Walking a text by grapheme cluster is slower than it should be. The check for pairs that need context (GB9c Indic conjunct linking, GB11 emoji ZWJ sequences, GB12/13 regional-indicator pairs) is an out-of-line library call that every grapheme walk can reach. Because of that call, the compiler cannot keep the iterator's positions in registers across a whole walk. I want the grapheme walks to compile into tight loops with no outgoing call on that path. Segmentation results must stay exactly the same for every input, including conjunct, emoji and flag sequences.

Today `Grapheme_Context_Joins` is declared in this header with `QORVI_API` and defined elsewhere. It takes the text by value, and the comment explains why: a caller then need not keep its text record in memory. The pair table marks some pairs with 2, and for those the walk calls out to this function to settle GB9c, GB11 and GB12/13 by scanning backward from `Offset_B`. The walks themselves are inline in the header. This one exported call is probably what makes the compiler spill the iterator's state around it and reload it after, so every walk pays for it, even on text that never reaches a context pair.

The fix is to put the body in the header as an inline function, marked `[[gnu::always_inline]]`. Then no walk has a call that returns. Passing by value alone does not get there; the call is still opaque. `Decode_Backward`, which the body uses for every step back, also needs `[[gnu::always_inline]]`. Otherwise the inlined rule code would just move the call one level down. I keep the signature as it is, still taking `Text` by value, so callers need no change. I also rewrite the comment so it says why the function is inline.

The body follows the rules directly. For GB9c, B must have an InCB value at or above Extend, meaning Extend or Linker, and A must be a Consonant. The scan goes back over Extend and Linker characters and records whether a Linker was seen, counting B itself. It joins only if it then reaches a Consonant with a Linker seen. For GB11, B must be ZWJ and A Extended_Pictographic. The scan skips GCB Extend characters and returns whether the first other character is Extended_Pictographic. Reaching the start of the text returns false. For GB12/13, both must be RI. The scan counts consecutive RI characters before B, and the pair joins when that count is even. Anything else falls through to GB999 and returns false.

Edge cases: every scan stops at offset 0, and each calls `Decode_Backward` only while `at > 0`, so its range check does not fire on valid offsets. A ZWJ at the very start of the text must not join. For flags, the count excludes B and covers only the characters before it, so an even count means B opens a pair. The GB9c check depends on Extend and Linker having the two highest InCB values. I need to confirm that ordering in `INCB_Values`.

Elsewhere, the out-of-line definition in its source file has to go, or it will clash with the inline one. If anything outside relies on the exported symbol, I need to check that too. The header must still see `Properties`, `UCD_Core` fields and `GCB_Values` at this point, which appears true, since the pair table and records are already defined above.

Tests should pin the behaviour so it matches before and after: Devanagari conjuncts, with and without an intervening Extend, and a Linker without a preceding Consonant; emoji ZWJ sequences, including a ZWJ at the start of the text and ones with Extend between the pictograph and the ZWJ; and runs of one to five regional indicators, splitting into pairs from the start of the run. A run at the start of the text is needed to check the offset-0 stop.